Some test code does not match the project's formatter style. Long calls are wrapped with arguments hanging under the opening parenthesis where the formatter would break after it instead, and some aligned comments and ternaries are off. Running the formatter therefore rewrites these files and pollutes unrelated diffs. The tests should be brought in line with the formatter's output, with no change in behaviour.

In smtpHandsTheMessageOver, the QVERIFY2 that sends the message with a lone-dot line, and the QVERIFY that expects a refusal for a recipient with an embedded CRLF and RCPT TO, both break their argument lists mid-call, putting &error on a continuation line. The formatter's line-length limit (probably set in the project's clang-format config) would instead break right after the macro's opening parenthesis and fit the whole SmtpClient::send call on one indented line. I will apply that layout by hand, the same way it is done in the other test files: data-row streams, trailing comment alignment, ternary alignment, and long ProgramRun and proxy calls.

This is whitespace only. The arguments, the lone-dot message, the check that 1.eml matches exactly, and the expected "Geçersiz posta adresi." error all stay the same, so the test's meaning does not change. To check it, I'll run the formatter over the touched files and confirm it leaves them unchanged, then rerun the suites to confirm they still build and pass.